There is no way to test what the encoder does when FFmpeg runs out of disk space mid-write. Such a test would need an actually full disk. A run should be able to cap how large the child's files may grow, so a write past the cap fails the way a full disk does.

Today ChildProcess starts FFmpeg with its output and error on pipes and its input on /dev/null. It offers no way to make a write fail. The encoder's write-failure path, where it reports "the disk is full" or that the output could not be written, can't be exercised without filling a real disk. I'll add a test seam, SetFileSizeLimitForTest, that stores a byte limit in m_fileSizeLimit, where 0 means no limit. In the forked child, before exec, a positive limit sets RLIMIT_FSIZE and ignores SIGXFSZ. Without the ignore, FFmpeg would be killed by the signal instead of seeing EFBIG and reporting an error. Setting the limit only in the child leaves the encoder's own files unaffected.

The header comment should also stop calling this class the only POSIX-specific part, since output_file.cpp now shares that role. A test should set a small limit, convert to a file, and check that the run ends with a write failure and not a crash or a hang. It should also check that a limit of 0 changes nothing.